The taxes command takes any text at all for its required --data and --scratch folders. A malformed name gets past argument parsing and only fails later, partway through the run. It should be rejected up front with a clear message, as the other batch commands now do.

Today AddTaxesCommand marks --data and --scratch as required and nothing more. Whatever string is given goes into TaxesOptions, and WriteTaxes only finds out it is unusable when it tries to read or write files. The other batch commands (info, sample, solve, synth, the example and demo-store writers, precalibrate's output) are all gaining the shared kFileName validator on their path options. This command should reject bad names in the same way and with the same wording.

I could use CLI::ExistingDirectory, which precalibrate uses for the same pair of folders. I am keeping to the plain name check here so the change matches the rest of this batch. Whether taxes should also demand that the folders exist is a separate question, and I leave it open. I need to make sure kFileName is declared in a header this file already includes. A test should show that a name the validator refuses fails at parse time with a nonzero exit and that nothing runs. It should also show that ordinary folder names still reach WriteTaxes unchanged.